This test file has its own private helper in its anonymous namespace that rethrows a captured std::exception_ptr to check its type. Other translation tests probably need the same check. I want one shared helper that all translation tests use, so the copies cannot drift apart and new tests do not have to paste it again.

Right now the test defines a template errorAs<E> in its anonymous namespace. It rethrows the exception_ptr, catches E and returns it in an optional, and returns nullopt for anything else. The socket-ending test uses it to check that a "handler" ending fails with DeepSeekTranslationError carrying the serverError("boom") message. For the other endings it checks for a WebSocketError, such as messageTooLarge for "oversized". Other translation tests probably keep similar copies. The reconnect-loop work is also moving toward a cleaner way of handling awaited failures, so this is a good time to put the helper in a shared TranslationTestSupport.h under a TranslationTest namespace.

I will delete the local template, include the new header, and qualify both call sites. The assertions stay exactly as they are. The shared version must keep the same semantics. It must return nullopt rather than rethrow when the type does not match, because the QVERIFY2 fallback calls errorMessage(failure) to print the real error. I still need to check for other local copies of errorAs so they can switch to the shared one. The existing cases already cover the behaviour, so I need no new test, only a successful build and the same passing results.